Large Home Assistant answers, such as the area, device and entity registry lists, are currently read over the websocket and always parsed into a full nlohmann JSON tree before anything looks at them. For big installations this costs a lot of memory and time, even though the callers only need a handful of string members from each entry. The client should be able to hand back a command's result as raw text, so that a faster, tree-free reader can pull out just the needed fields.

Today `WsConnection::read_json` reads a frame into a beast flat_buffer, turns it into a string, and parses it with `vexa::json::parse_ordered`. `send_command` and `await_result` build on it, so every result ends up as an `ordered_json` tree. That is the only shape the connection offers, which forces the registry scans to walk JSON trees via helpers like `member` and `text_member`.

I want a text path next to the JSON one. I'll split reading: `read_text` returns the frame as a `std::string`, and `read_json` becomes a thin parse over it, so existing callers keep their behaviour and error messages. The string gets `ha::ResultText::kPadding` bytes of spare capacity, because the simdjson reader needs padding past the end. Elsewhere a static_assert ties the registry list's `kPadding` to `SIMDJSON_PADDING`, and that check is made at compile time, whatever the reservation at read time. Then `send_command_for_text` and a private `await_result_text` return `ha::ResultText`. Sending plus waiting is shared with the JSON path through a templated `send_and_await` that takes the waiter, so the time-out message still names the command in both paths. The header pulls in `client/result_text.hpp`, and the pool gets a matching `command_for_text`.

Edge cases are the same as for results: messages for other ids are skipped, `success` false or missing is a refusal, and a missing `result` has to be handled. Tests should cover that `read_json` behaviour is unchanged, that text results match the JSON path for the same answer, that refusals and time-outs carry the command type, and that the returned string's capacity leaves at least the padding.